tavolin-list, and the locator behind it, only finds a track index when given a recorder's drive, the folder that holds HMDHIFI, or an index file itself. Naming the HMDHIFI folder directly fails. So does naming a copy of that folder that was renamed, such as "Disc 3 backup", which is a common way people keep backups. Both should resolve to the same index as the root would, with or without a trailing separator. A renamed folder without its marker file should be refused with a clear message. The help text should describe the accepted forms.

Today `ResolveIndexPath` takes the path it is given as the recorder's root. The `FolderProbe` built on that root answers the locator the way Win32 would if the folder were drive C:. The locator then looks for `C:\HMDHIFI\_MDHIFI.HMA` and the `TRKIDX` files beneath it, matching names in any letter case. If the user names the HMDHIFI folder itself, the probe looks for an HMDHIFI inside HMDHIFI and finds nothing. A backup copy whose folder was renamed has no HMDHIFI component anywhere, so it fails the same way. The drive-shaped view of a folder is the cause: it can only stand for the parent of HMDHIFI.

One obvious fix is to strip a final component spelled HMDHIFI, in any case, and call the existing code on the parent. That does not reach renamed folders at all. It also breaks on a trailing separator: a path ending in a separator has an empty file name, so a check on the last component misses it. Instead I replace the probe with a `CopyVolumeProbe` that reads through a `NativeFolderAccess`. It takes the folder as text plus a flag. For the root case the test passes false, and I still need to settle exactly what that flag selects. Routing file access through an access object should also let the window's folder drop share the same locator code; the window tests now exercise copies dropped on it. The include moves from `folder_probe.h` to `folder_access.h`.

The rule for a folder that is not a root is that the marker `_MDHIFI.HMA` alone identifies it as an HMDHIFI folder, whatever the folder is called. A renamed folder holding only `trkidx00.hma` must be refused. Its error should say "no HMDHIFI folder", because from the outside it does not look like a recorder's folder at all. A folder actually named HMDHIFI that holds an index but no marker must still give the existing message naming `_MDHIFI.HMA`, whether it is reached through its root or named directly. The no-index case keeps its "PATH: no track index file" wording.

Case folding has to keep working in both directions. The rows in `FindsNamesInAnyLetterCase` spell the folder and files in mixed case. The renamed copy uses lowercase file names. As before, the index found is compared with `fs::equivalent`, so on a case-folding file system the locator's own spelling still resolves.

In the tests, I wrap the body of `FindsNamesInAnyLetterCase` in a loop over three ways of naming the same index: the root, the HMDHIFI folder, and that folder with a trailing separator. A `SCOPED_TRACE` shows which form failed. In `Failures` I loop over the root and the folder for the missing-marker case. Then I add the renamed folder, first without its marker and expecting the "no HMDHIFI folder" error, then with the marker, where resolution must succeed and land on `trkidx00.hma`. The probe test becomes `CopyVolumeProbe` and builds the probe from an access object. Its drive-type, attribute and FILETIME expectations stay as they are, so the drive-shaped answers must not change.

Outside this file, tavolin-list's help text gains "the HMDHIFI folder itself" among the accepted forms. Separately, I reword the comment on `HugeFileIsReadUpToTheLimit`. It talks about what the code "used to" do; it should state the present rule, that a huge file is not read whole.